The benchmark source's wrapping no longer matches what the project's formatter produces. The printf call in Row and the 7-Zip compress command string in main are broken at places the formatter would not choose. This makes formatting checks fail and makes unrelated diffs noisy. Bring the file in line with the formatter without changing its behaviour.

The project's formatter now packs continuation lines up to a wider column limit. Several files are being reflowed to match it, and this benchmark file has two spots that disagree. The first is the printf in Row. There the formatter wants `mb / cs` pulled up onto the first line and only `mb / ds` left on the continuation. The second is the command string `c` built in main for 7-Zip's `a` with PPMd order and memory. The formatter breaks it after `sevenZip`, so the `-m0=PPMd:o=` option text and its `std::to_string(p->order)` begin the next line, and `":mem="` starts a third line.

This is purely cosmetic. The concatenation order and operands stay identical, so the shell command, including the `rm -f` of the archive beforehand, is unchanged. The format string and arguments to printf are also unchanged. I'll let the formatter produce the layout rather than hand-tune it, so later runs keep it stable. No test is needed beyond the build still compiling and a formatting check reporting this file clean.